Message boxes currently take the active window as their parent when none is given, and they keep a parent even when that window is hidden or minimized. So a box can hang over a window that cannot be seen, or end up with no useful owner. Examples are a warning raised while the main window is closing other windows, or one raised from a window that is about to go. A message should always sit over a window the clerk can actually see.

Today runBox hands QMessageBox either the parent it was given or QApplication::activeWindow(). It never checks whether that window is visible or minimized. Now that MainWindow::closeEvent closes the other top-level windows first, and reprint shows warnings, a box can be parented to a window that is hidden, minimized or going away. A box like that sits behind or under nothing the clerk can see.

I'll put a helper, shownDialogParent, next to the screen-fitting code. It keeps the given parent if its window is visible and not minimized. Otherwise it falls back to the active window if that passes the same test, and then to any visible QMainWindow among the top-level widgets. If nothing passes, it returns nullptr so the box stands alone. It checks parent->window() but still returns the parent itself, so the dialog still belongs to the right widget. MessageBox.cpp will include ScreenFit.h, since that is where the helper lives. Tests should cover a hidden or minimized parent falling through to the next visible window, and the case where nothing is shown.